When a user clicks, double-clicks, types, picks, spins, switches a page or closes a form, the event handlers that fire can make many changes, and today each change is undone on its own. Undoing one gesture can take several undo steps, and the steps carry no useful name. Each user gesture in a form should count as a single undo step named after the form's caption. Toolbar and menu clicks need the same treatment, named after the control.

Today the user_* entry points in Form (user_click, user_double_click, user_type, user_pick, user_spin, user_select_page, user_close) go straight to takes_input or the QueryClose path. They then raise events whose handlers can edit the document any number of times, and nothing groups those edits. The fix is an RAII scope that the front end can hook, so that everything raised inside a gesture collapses into one named step. Services owns a single UserActions and hands a pointer to each Form when it is added and to CommandBars at construction. Form stores it as a const pointer that defaults to nullptr, so a form built without Services still works, which probably means the scope has to tolerate a null owner.

I open the scope as the very first statement of each method, before takes_input and before user_close's visible_ check. That puts the early returns, for a disabled control or a hidden form, inside a scope too. Those scopes do nothing, and the front end probably has to drop empty steps. The step is named by caption(), the form's caption, because a form control has no better label. CommandBars gets the matching change, with a cleaned-up control caption as the name. A test should check that one click whose handler makes several changes produces exactly one undo step with the caption as its name, and that an ignored gesture leaves no step behind.